When the recording device is unplugged in the middle of a recording, the record window only drops its meter. The recording stays "in progress" until the person presses Stop, and nobody is told why the sound stopped. The recording should instead end by itself, just as it does at Stop. The file should be kept and offered, and a message should explain that the device stopped delivering sound and that what was recorded is kept.

At present, when the capture ends because the device is gone, the window's periodic Timer1Timer just sets the meter from RecorderNode1.amp_mid and refreshes the time label. The existing test has to call stopClick itself to finish the file. The only message is the one Button4Click shows when someone later tries to start without capture. I'll have Timer1Timer notice the case where we are recording but RecorderNode1 is no longer active. It then marks that the input was lost and goes through stopClick, so the end of the recording reuses exactly the Stop path: the file is finalised, Edit1 shows it, and the Recording indicator hides. I prefer this to adding a separate shutdown path. The flag also stops the timer from firing the stop twice.

EndRecording then reports the loss once, clears the flag, and adds the "What was recorded is kept." line only when the file was written. The test should pin down several things. IsRecording is false, the Recording widget is hidden, and Edit1 holds "Record 1.mp3". The decoded length still matches the half-second tone. Exactly one message appears with the full two-line text. The start-without-capture message then becomes the second one.